Some source lines run past the project's line width, and the long early return in MarkShownBy is one of them. That makes the code harder to read and review. The line should fit the width without any change to how decimal marks are detected.

MarkShownBy guesses the decimal mark from a number. When the part before the last mark also holds the other mark, it returns the last mark only if that mark appears once and the other mark groups the digits before it. Otherwise it returns nullopt. All of that sits on a single if line whose ternary pushes it well past the width the neighbouring code keeps to. Several other files are getting the same treatment for their long lines, in some places by pulling a value into a local.

I only need to break the line after the condition and indent the return. I could turn the ternary into a braced block or name the grouping test first, but a plain wrap keeps the branch shaped like the two returns below it and cannot change the result. There is no new edge case. The existing tests for mark detection should keep passing with no edits, and if the project runs a formatter or line-length check, it is worth confirming that this file now passes.